The day plot (zelkchart --plot) stops at the first damaged record in any log, so one bad file makes the whole picture fail. Sunrise and sunset marks cover only a single date and assume the logs keep local time. I want unreadable logs and damaged records named and skipped, a day's rotated files drawn as one recording, and sun marks for every day covered, on a clock the user can set to UTC or local.

Today runDayPlot hands each log to playback, and the contract says a log with an invalid record stops the run with playback's message and exit 1. The date option marks the sun for one day, taken from the first log's name by default, and nothing says which clock the logs keep. A SID log in UTC therefore gets marks shifted by the zone offset, and a span running past midnight gets no second sunrise. I want the reader to tolerate damage instead: name each bad record or unreadable log on err, keep what reads, and return 1 only when no log yields a point or the picture cannot be written. Options with bad values still return 2.

In DayPlotOptions I add a clock field, "utc" or "local" with local as the default, and I redefine date as the first log's first day, with later days taken from the logs' names. The command line needs a --clock flag that is rejected without --plot, and the usage text has to say all this. Tests should check that a damaged record is skipped and named, that a rotation plots as one series, that marks appear for each day, and that UTC and local marks land differently.